When a matrix is refused as not symmetric, the message names the first cell with a capital letter in mid-sentence, right after the colon. The mirror cell later in the same sentence is already lowercase. Both places should read as lowercase, ordinary sentence text.

CheckSymmetric builds its refusal from two cell descriptions. The first comes from Place(LineOf(row), column + offset_), the mirror from Place(LineOf(mirrorRow), mirrorColumn + offset_). Place probably yields text meant to start a sentence, which is why the mirror cell is already wrapped in Lowered. The first cell is not wrapped, so it arrives capitalized after "The matrix is not symmetric: " and the sentence reads unevenly. The fix is to pass the first Place through Lowered as well. The rest of the message stays as it is: the "holds" wording, the field texts and the column offset.

I won't change Place itself or add a lowercase variant. Other messages probably rely on Place starting a sentence, so changing it could break them. Lowered is already the pattern this function uses. A test should feed a matrix that breaks symmetry and check that the text after the colon starts in lowercase, matching how the mirror cell appears.